Several test files carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's names in sorted order, and taking an lstat snapshot of a path. Some also build the same special targets, a fifo and a copy of /dev/full. The copies differ only in names and in the container types they use, and they have begun to drift apart. I want one shared set of these helpers that every test uses. The tests should check exactly what they check today, with less duplicated code to keep in step.

This test file defines its own helpers in an anonymous namespace. ReadFile and WriteFile move TBytes through fstreams. Names lists a folder and sorts the result. StatusOf lstat()s a path into a TStatus holding Mode, Device (taken from st_rdev) and Size, compares them with a defaulted operator==, and raises an EXPECT failure when lstat fails. The fifo and character-device cases of RefusedTarget are inline lambdas that call mkfifo and mknod with makedev(1, 7). Other test files repeat the same ideas under different names. One has ReadAll and WriteAll on std::string and fills raw struct stat values from lstat. Another has ReadBytes and WriteBytes on std::vector<char>. The on-disk game fixture has static ReadFile and WriteFile plus a Names() member. There is no reason for so many copies beyond each test having grown its own.

I will move them into one shared test-support header that each of these files includes. Reading needs to serve several byte containers (TBytes, std::string, std::vector<char>), so I make it a template on the container. Call sites here become ReadFile<TBytes>. Since the sim save-target test calls plain ReadFile and compares the result with std::string, the default type is probably string. Writing needs the same range of inputs: string literals, TBytes and vector<char>. Names becomes FileNames and takes the folder explicitly, which also lets the fixture drop its member version. The status snapshot becomes TFileStatus with a FileStatus function, keeping Mode, Device and Size, so the save-target test can compare .Mode and .Device instead of st_mode and st_rdev. I could instead have lifted this file's helpers as they are. But their names clash with the fixture's statics, and they are tied to TBytes, so one shared template fits better.

Making the fifo and the /dev/full copy also belongs in the shared header. The save-target test in the sim tests probably builds the same kinds, and that file loses its sys/sysmacros.h include, which suggests its makedev call moves away. Here, MakeFifo and MakeFullDevice slot straight into the TRefusedTarget table. The block-device, socket and read-only makers stay local. MakeReadOnly becomes a thin wrapper over a shared read-only maker that is given OldBytes, so its contract stays the same: write the file, drop every write bit, and return false on failure. The comment explaining why /dev/full matters should move with the helper rather than disappear.

A few details have to survive the move. The snapshot must use lstat and not stat, because RefusedTarget checks that the file behind a link is untouched while the link itself stays a link. Device must remain st_rdev: a device's identity is its major and minor number, not the filesystem it sits on. The old sim code asserted on lstat, while StatusOf here only expects. A shared version that reports failure through EXPECT and still returns a value is probably enough, because the following comparisons fail anyway. The permission check masks Mode with 07777, so Mode must stay the full st_mode. The device makers must still report failure rather than throw, so tests can call GTEST_SKIP when this user may not make a device.

Beyond this file, the sim game test, the on-disk game fixture and the inspect test drop their private helpers and their fstream and iterator includes. Each then includes the shared header. Any other test with a similar copy should get the same treatment, which still needs a look.

No new behaviour is being tested, so the existing tests are the check. RefusedTarget, LinkIsFollowedAndKept, ReplacedFileKeepsItsPermissionBits, the save-target cases and the on-disk save tests must all still pass. The device cases must still skip for a user without the rights, and no leftover temporary file may appear in any folder listing.